Each benchmark program carries its own copy of a console reporter that records per-benchmark times, and the copies disagree. Some report adjusted time in the benchmark's unit, some raw seconds per iteration, one keeps only the last run, and not all skip errored runs. I want one shared way to collect these times, so every goal and ratio line is computed consistently.

Here, GoalReporter stores GetAdjustedRealTime per benchmark_name. It skips runs with error_occurred or zero iterations, then hands off to ConsoleReporter. main looks up keys such as "BM_StartupToTitle/iterations:5" and relies on the values being in each benchmark's own unit, ms or us. I am moving to a shared collector in a common bench header, keyed by name and holding adjusted real time. I choose that meaning because this file already depends on it, and the lookups here can stay as they are once the local class is gone. Taking over the other files' real_accumulated_time divided by iterations would break these unit-aware readings.

The cost lands in the other programs. The sprite and level benchmarks used seconds and scaled by 1e3 for ms. With adjusted nanoseconds they must scale by 1e-6. The headless one kept a single perFrameNs value and now has to loop over the map. A test should check that errored or zero-iteration runs are left out, and that each stored value matches the console's time column in that benchmark's unit.